The terminal tests set its internal state by writing straight into public members: bidi presentation state, current attribute colours, the user-scrolling flag, and modes such as line feed, origin, wraparound and margin. This skips the code a real host goes through. It can also leave copies out of step, for example the terminal flag against the buffers' mirrored flags. It blocks tightening the Terminal's interface so that such state can only change through proper paths. The tests should set up state the way a host or application would, and still check the same behaviour.

Right now the erase, scroll and column tests arrange preconditions by assigning to Terminal fields. Examples are `currentBidiState = rtl`, `curAttr.fg`/`curAttr.bg` set to palette or true colours, and `userScrolling = true`. Sibling test files do the same with `lineFeedMode`, `originMode`, `wraparound` and `marginMode`. Some of those tests already have to poke the buffer copy by hand as well, such as `buffer->wraparound`. That shows the weakness: the field is only half the state, and a test that forgets the mirror tests something no host could produce. I want these modes behind accessors like `wraparound()`, `marginMode()` and `insertMode()`, and user scrolling behind `setUserScrolling`. Once that happens, every direct write breaks. So the tests have to stop depending on writable members.

For this file, I drive each precondition through the sequence an application would send. Right-to-left presentation comes from SPD with parameter 3 (`ESC [ 3 SP S`). Background colours come from SGR 44 and 45. The mixed case becomes one SGR carrying 31 and `48;2;1;2;3`. User scrolling is not an escape-sequence concept, so it goes through the setter instead.

Feeding sequences adds a risk: a test could pass or fail for the wrong reason if the parser reads the sequence differently than I expect. So where the exact value matters, I pin it with an ASSERT right after feeding. The bidi state must equal the hand-built `rtl` state. The true-colour background must equal `trueColor(1, 2, 3)`. Then a later failure clearly points at erase or scroll behaviour and not at setup. For SGR 44/45 I am assuming they produce the same value as the old `ansi256(4)`/`ansi256(5)`. That probably holds, but I still need to check how the assertions in those tests compare backgrounds. The bold style is still inserted into `curAttr.style` directly, which is fine as long as `curAttr` stays a readable, writable member. The other colour setups now go through SGR without an ASSERT pinning the result. In the randomized IL/DL/SU/SD test, the SGR is fed every round, just as the old assignment ran every round.

The expectations themselves stay the same. Erased cells take the background but not the foreground or style. Scrolled-out lines skip the scrollback. New lines carry the current bidi state. ED 3 returns the view. What changes is that these tests now also cover the SPD, SGR and mode-setting paths, and they keep compiling once the mode fields become private or accessor-based. The sibling cursor, scroll and instance tests need the same treatment: DECSET/DECRST for modes, accessor calls in the EXPECTs, and `.get()` where `normalBuffer` is compared with a raw pointer.